On a network or FUSE file system, stat may answer from a cache of the attributes. A file changed by another machine, or through the backing folder, then keeps its old stamp. If it was last changed long ago, we treat that stamp as proof the bytes are unchanged. Reads then return stale values, and a later write can silently throw away the other program's change. Off the local file systems, reads must always see the current content and writes must build on it. A write must also be refused, not merged over, if the file or its lock was swapped out while we were writing.

Right now `readWholeFile` marks a read as `settled` when the read started more than a granularity after the file's modification time. `timeGranularityNs` gives a non-local file system a coarse 2 seconds. So a file on NFS, SMB or FUSE that has not been touched for a while counts as settled, and its stamp is trusted to vouch for the bytes. With cached attributes that trust is wrong: the stamp can stay frozen however long ago the change was made. A larger granularity would not help, because no bound covers a cache that never refreshes. So off the local list `settled` is simply never true. I will write that down on the `settled` field, so nobody later restores a time bound there.

Writes need a second guard. The profile store's `modify` reads under a lock and then replaces the file. If another program replaces, removes or creates the file, or takes over the lock file, between that read and the rename, the rename discards its work. A check inside `modify` before calling `replaceFile` would still leave the window open while the temporary is written and synced. So I am giving `replaceFile` an optional `beforeRename` callback. It runs once the new content is on disk, as the last step before the rename. A non-empty text it returns refuses the replacement, and the temporary is unlinked. `modify` checks there that the lock is still held, and that the device and inode still match what was read. It also checks that a file missing when read is still missing.

To test this, a test needs to imitate a frozen cache on a local disk. I am adding `FrozenStampOverride`, which pins the current stamp of a path for both `stampOf` and `readWholeFile`. It is held through an atomic pointer and remembers the outer override so overrides can nest. The test sets the file time an hour back with nonzero nanoseconds and forces the FUSE, NFS and SMB types. It covers both an in-place rewrite and a replacement, with a read or only a write afterwards. It should pin down that the new value is read and that the write keeps it.